Painting a page image in bands starts a fresh set of threads on every paint and joins them at the end. Each new thread begins with empty font and glyph caches, so the view, which repaints constantly while scrolling or dragging, pays to rebuild those caches on every frame. I want the banded painting threads to survive from one paint to the next, so each keeps its caches and repeated paints get cheaper. The pixels must stay identical to painting the whole image on one surface, including for a second and later paint. Small images should still paint on the caller's thread.

Today the static PageRenderer::Paint that takes a QImage picks a band count from the thread argument, or from hardware_concurrency, capped by pixels / kPixelsPerBand and by the image height. For each band past the first it starts a std::thread, paints band 0 itself, and joins them all. Each band wraps its rows in a QImage sharing the bits, makes a DeviceContext, shifts the scene's scroll by the band's top, and calls the DeviceContext overload. The threads exist only for that one call, so whatever per-thread font and glyph caching the drawing code does is thrown away with them. A frame loop like the view's paintEvent or the benchmark's drag loop therefore pays for it on every paint.

The fix is to give the threads an owner that lives as long as the caller: a BandPainter object that the view keeps as a member, the benchmark builds once before its loop, and the CLI builds for its single paint. A static thread pool inside PageRenderer would also keep the threads, but it would be shared state that callers can't size or tear down. Threads that are created with their owner and joined in its destructor are easier to reason about. The constructor takes the same threads meaning as before (0 means one per processor) and starts wanted − 1 workers, numbered from 1. If thread creation throws std::system_error I stop there and accept fewer workers, which simply means fewer bands. The old code instead had the caller paint the band whose thread failed.

Handing out work uses one mutex and two condition variables. Paint stores the band job, the band count and pending_ = bands − 1, bumps a generation counter, and wakes everyone. Each worker remembers the last generation it saw, so a spurious wakeup or a repeated job is not an issue. A worker whose index is at or above bands_ skips that paint without touching pending_. Since bands never exceeds workers + 1, exactly bands − 1 workers run and decrement. The caller paints band 0, waits on done_ for pending_ to reach zero, then clears job_. The job captures Paint's locals by reference, which holds because Paint does not return before every band is finished. The header should say that one painter serves one caller at a time, since a second concurrent Paint would overwrite the job.

The band count is now taken from the worker count instead of the argument. I compute it after the format conversion, and when it comes to 1 I paint directly and never wake the workers, so small images stay on the calling thread. I read width, height, format, bits and stride into locals before the workers start, so the band lambda no longer calls into the shared QImage from several threads. Inside BandPainter the unqualified name Paint would mean the member function, so the band has to call PageRenderer::Paint explicitly.

For shutdown, the destructor sets stop_ under the lock, notifies, and joins. A worker checks stop_ right after waking and returns. That is enough as long as nobody destroys the painter in the middle of a paint, which the one-caller rule already excludes.

The static image overload goes away, so every caller has to move over: the CLI render path, the benchmark, and the view, which gains a painter_ member and the PageRenderer include. The existing band test should build one painter per thread count (2, 3 and 7) and paint twice with it, checking that both results match the single-surface render. The second paint is the one that exercises the generation handshake and the reused workers.